The file, edit, object and drawing command modules all take the whole MainWindow just to reach its editor, and through it the prompts. That ties them to the app window, so they can't be built or tested without it. They should depend only on the editor and a plain parent widget.

Today addFileCommands takes a MainWindow and, as its first step, pulls the Editor out with window.editor(). Everything after that works through the editor: the menu's onShow handler refreshes the room-file item from e.roomFile(). The window is otherwise used only by clickOf, which runs findChild on it to locate a button by name and click it. findChild comes from QObject, so a QWidget reference is enough there. The same pattern holds in the drawing, edit and object commands. In the drawing code, the prompts now come from editor.prompts() rather than window.prompts().

I'll pass the Editor in explicitly and narrow the window to QWidget. That lets me swap the mainwindow include for plan/editor.h. In buildCommands, MainWindow then passes *this together with *m_editor. I'm keeping the window parameter rather than dropping it, because the button clicks still need a widget tree to search. A test should check two things. First, that the room-file item's text follows the editor's roomFile when the menu is shown. Second, that the forwarded button click still fires when the button lives under a plain widget instead of a MainWindow.